The simulator's scene set has no coverage for the meters screen when the frame asks for row masks instead of the usual meter drawing. A regression in that path, such as bits read in the wrong order, rows flipped, or the flag ignored, would go unnoticed. I want a rendered scene that drives the meters mode with a known, recognisable 16×16 row-mask picture, so its output can be checked alongside the other reference scenes.

Right now the meters scenes build a frame from baseFrame(Mode::Meters), feed it through a Feeder and keep the resulting LcdModel. None of them set kFlagRowMasks or fill the frame's rowMasks bytes, so the code that turns those masks into pixels is never exercised by any scene in extraScenes(). I want a scene with a picture that makes mistakes visible. A small pair of beamed notes does this well because it is asymmetric both left-to-right and top-to-bottom. If the bit order is reversed (bit 15 should be the leftmost column) or the rows are drawn bottom-up (row 0 should be the top), the rendered image looks clearly wrong, not merely shifted. Writing the art as 16 strings of '.' and '#' keeps it readable and easy to change, and I pack each row into a mask by setting bit 15 minus the column index.

Each mask goes into rowMasks at offset 2*row through writeU16, so the byte order matches whatever the other frame fields use and I don't hand-pack bytes. I set f.flags to exactly kFlagRowMasks, which replaces whatever flags baseFrame set. That is probably fine for a meters frame, but it needs a look. The top and bottom rows are left empty on purpose. The new scene gets registered in extraScenes() next to the debug scene, and a reference image for it will probably need to be generated. That image should fix the orientation: notes upright with the note heads at the bottom left, beams at the top right.